The C++ sources follow no single layout. Many lines run far past a reasonable width: the command table in the command-line tool, long usage-error calls, test setup strings. Some short functions sit on one line and others are spread out. Trailing comments and closing-namespace comments are spaced differently from file to file. This makes the code hard to read in side-by-side review, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent, automatically reproducible style across the project's sources, with behaviour, output text and help text unchanged.

In the command-line tool, the commands() table puts each Command on one long line: name, synopsis, summary, the option list and the two file counts. Some entries run well past 150 columns, and import, read and write spill their option lists onto ragged continuation lines. The same holds for kPort and kJson, the usageError calls inside run() and main(), the exportCommand call, and the help-flag test in main(). name_is is a one-line function body, while most functions place their braces on separate lines. The closing comment reads "} // namespace" with one space, but the Option struct's trailing comments mix two spaces and one. The other sources show the same pattern: listening() in the remote-cable test, say() and spacedHex() in the virtual-radio tool, and the constants in the transfer test.

The cause is that no formatter is enforced. Each file keeps whatever its author typed, so the style drifts. Fixing this by hand only moves the drift somewhere else. Running one formatter over the whole tree, with a column limit that looks to be about 100, gives a layout that anyone can reproduce and check. That is why I apply it everywhere at once rather than only to the worst offenders. A partial pass would leave the next edit to a file reformatting lines nobody meant to touch.

What follows from that choice is mechanical. Brace initialisers that no longer fit are broken one element per line. That is why each Command in the table ends up with its name, synopsis, summary, options and two counts on separate lines. Binary operators move to the start of the continuation line. One-line function bodies get proper braces. Trailing comments get two spaces before the slashes, including the closing-namespace comment. Long argument lists wrap with the arguments aligned under the first one.

The main hazard is string literals. Where a help summary or description is too long, I split it into adjacent literals. Every break has to keep exactly the characters it had, including the trailing space before the break, as in "status 0 only when all " followed by "are whole". The same care applies to the diff summary, the backup-dir help, and the ser2net configuration text in the remote-cable test. A dropped or doubled space there would change what --help prints, or the configuration the test server reads. Escapes such as \" and \\xNN must stay exactly as they are.

No logic moves. The option lookup in main() still matches "--" names against c->options. run() still checks the required options in the same order. The least and most file counts keep their values, so -1 still means any number. Nothing outside the sources should need to change, though whatever runs the formatter, and any check for it, probably still needs a look.

For testing, the existing unit and transfer tests should pass untouched, because nothing behavioural changes. The useful pins are on text. The output of replix-cli --help and of each command's --help should be byte-for-byte what it was before the reformat, and the usage-error messages should be the same. Beyond that, running the formatter again over the reformatted sources should produce no changes. That is what keeps the style from drifting back.